The date parsing tests only try a handful of hand-picked days, so a month or day that fails in one written form can slip through. Every day of the calendar should be checked in both the date-picker form and the loaded form.

The `cases` table in `ParsesWhatTheUserAndTheFilesWrite` pairs text with an expected `QDate` and runs each under `SCOPED_TRACE`. It mixes two kinds of entries. Some are format variants: a missing final point, surrounding spaces, and the spaced Hungarian form. Others are single sample days: 2012.03.05. in picker form, 2012.2.29. and 2012.12.31. Adding more samples by hand never reaches full coverage. Instead, I plan a loop that walks every day of a range. For each day it builds the zero-padded picker text and the unpadded loaded text and checks that both parse back to that day.

Once that loop exists, the single-day picker entry, the 2012.2.29. entry and the 2012.12.31. entry are redundant, so I drop them from the table. I keep the loaded-form 2012.3.5. entry as a quick anchor and note on it that the exhaustive check follows. I also keep 2000.2.29., because the 400-year leap rule probably falls outside the range the loop walks. The loop has to cover leap days and month ends, and it should trace the failing text so a failure names the exact day.